The input tests are split into more cases than they need to be. Every case pays for its own window and input setup. The clip-rectangle checks sit apart from the initialize/shutdown case, and the mouse-delta checks sit apart from the capture case, even though each pair exercises the same state in sequence. I want the input suite folded into fewer cases that still pin the same behaviour: the clip events across confinement changes, and a delta that recentres the cursor. The suite should stay as strict while being quicker to run and read.

The input test file currently has four neighbouring cases. InitializeConfinesAndCentresAndShutdownWarnsOfLeftoverCallbacks checks the centred cursor, the leftover generic-callback warning, and the clip events "[100,50,740,530] []". MouseDeltaReadsLessThanOnePixelAsNoneAndRecentres walks a table of window sizes and cursor positions. NestedCaptureParksTheCursorAndTheLastReleasePutsItBack steps through capture and release. ClipsAreKeptWhileConfinementIsOff drives setClipRect, setConfineToWindow and applyClipRect on the SysInputInterface. Each case gets a fresh fixture, and the clip case has to call events() first just to throw away the clip that initialize produced.

That discard is a sign that the clip test belongs at the start of the initialize case. If I put the clip calls between the centring check and the callback registration, the whole recorded history can be asserted in one string. That string is the initial window clip, then the 0.25–0.75 rectangle, a free, the rectangle again, a free, the full window, a free, and the final free from shutdown. It reads "[100,50,740,530] [260,170,580,410] [] [260,170,580,410] [] [100,50,740,530] [] []". This is stronger than before, because it also shows the order relative to initialization and shutdown. The toNormalizedHeight and loadCursorFromFile checks move along with it unchanged. The case gets a name and comment that cover centring, clips following confinement, and the shutdown warning.

The delta table can likewise run after the capture steps in the same case, since both are about the cursor ending up in the middle. Each delta row calls place() to set the window and SetCursorPos itself, so the leftover cursor at 300,300 from the last capture step does not affect it. The capture sequence ends on an extra release that does nothing, so the delta part probably runs uncaptured, just as it did standalone. That is worth confirming by reading the steps table. I'll merge the comments so the rule about less than a pixel reading as none is still stated.

While folding the table I'll drop the 401,300 row in the 800 by 600 window. The 398,297 row already moves both axes off centre by whole pixels, so it covers the x offset the 401 row checked. The 400,300 row still shows that the middle pixel of an even size reads as none. The 2 by 2 row still covers a window where every pixel is half the window away. The offset lambda stays as it is, so the expected floats are computed exactly as before.

The other option would be to keep separate cases and speed up the fixture instead. That touches shared setup that other tests rely on, and it would not remove the awkward events() discard. Merging keeps the fixture alone and makes the event history easier to read. The cost is that one failure hides later checks in the same case. Since these are EXPECTs rather than ASSERTs, most checks still report.

For the test itself, the combined expected string must be exact, including the trailing [] from shutdown. The warning text must stay "3 generic key callbacks not deleted" with the null callback not counted. The capture loop must still check isMouseCaptured and the cursor at each step. Separately, the game window test gains a too-long class name among the refused registrations. I only need to keep its comment accurate.